Truncated or damaged PNG data makes the decoder keep going. The read callback pads past-the-end reads with zeros, and a corrupt chunk length can request up to 2 GB. Decoding such input should fail right away. Decoding with a null data pointer should fail cleanly rather than touch memory.

Right now readCallback copies what remains of readData and then memsets the rest of libpng's buffer to zero. It still advances readPosition only by what it actually copied. The comment says libpng rejects the zeros as a bad chunk. That is true eventually, but only after we fill however much libpng asked for, and a damaged chunk length can ask for something like 2 GB. Failing at the point of the short read is simpler and cheaper. When copied is less than length, I call png_error, which longjmps out to decode's error handling. That is probably the setjmp path the decoder already uses for other libpng errors, and I still need to confirm that path cleans up.

Separately, decode can be handed a null data pointer with a nonzero size. It passes that straight to KPngCgbi::rewrite and then reads from it. Forcing size to 0 when data is null means libpng fails on the missing signature. Tests should cover three inputs: a PNG cut mid-chunk, a chunk whose length field is huge, and a null pointer with nonzero size. All three should make decode return false.